The rule for whether an unsaved edit stands against a value the service sends is written out twice: once in the config message handler and once again in a settings-reads test. Each copy branches on the stand mode itself. The two can drift apart. The unsaved-edits class should own the whole rule for every stand mode.

Today `UnsavedEdits::Stands(key, value)` answers only the "where unchanged" question: an edit stands if the service still holds what the application knew of the key. The other modes live at the call sites. In `ApplyServiceSettings`, and again in the settings-reads test, a nested conditional maps kAlways to `Has(key)`, kWhereUnchanged to `Stands`, and anything else to false. Keeping two copies of that mapping invites drift. It also means the test only checks a copy, not the handler's rule.

I'll have `Stands` take the `EditsStand` and do the mapping inside. If there is no edit, or the mode is kNever, it returns false. If the mode is kAlways, it returns true. Otherwise it falls through to the existing base comparison. Because the missing-edit check comes first, kAlways still needs an edit, which matches the old `Has` behaviour. Both callers then become a single call. The header comment should say the answer follows the mode, and the no-longer-used vector include can go. The test should pin all three modes, both with and without an edit.